The window classes are named in a way that says nothing about what they do. Frm_Azmoodani is the examinee registry, Frm_Test is the questionnaire, and the main window, exit prompt, results, answer sheet, profile, backup, examinee file and update windows have similar names. Anyone reading a test or a call site has to look each one up. Please give these classes and their headers plain descriptive names and update every user, the registry tests included. Behaviour must not change, and every existing test should pass exactly as it does now.

The registry test file builds its fixture on Frm_Azmoodani. It includes that header and Frm_Test's, aliases Frm_Azmoodani::State, and opens the window with new Frm_Azmoodani(context, main). It reaches buttons and fields through the class's enum constants: New, Save, Delete, Edit, Cancel, Exit for PushButton6, and Name, Age, Code, Date, Tester, Phone, Education for TxtAnmeldung. The double-click test takes the result of questionnaire() as a Frm_Test*. Nothing in the tests needs the old names except to compile, which is why the rename can be done mechanically here.

The problem is readability, not behaviour. Class names like Frm_Azmoodani, Frm_Ergebnis, Frm_Pasoch or MDIForm1 are unclear to anyone who has not memorised the mapping, and the tests read far better when they say what window they drive. I'm renaming the types and their headers across the project. In this file that means RegistryWindow for the registry and QuestionnaireWindow for the questionnaire, with headers views/RegistryWindow.h and views/QuestionnaireWindow.h. Elsewhere MainWindow, ExitQuestion, ResultsWindow, AnswerSheetWindow, ProfileWindow, BackupWindow and ExamineeFileWindow take their places, and in the update module UpdateWindow, DownloadWindow, SiteWindow and UpdatePopup.

I'm keeping the scope to type and header names on purpose. The widget members PushButton6, TxtAnmeldung, VSFlexGrid1, ComboBox1 and ComboBox2 have equally unclear names, and the enum constants and the nested State enum could also be reshaped. Renaming those at the same time would touch every assertion and make this step hard to review. It would also mix a pure rename with layout decisions. So the member names, the enum constant names, State's values (Adding, Browsing, Deleting, Editing) and the questionnaire() accessor stay as they are. Only the qualifying class name changes.

The edge cases are the places where the type name appears outside the obvious declarations. These include the using alias for State, the static helpers click, enabled, startNew and fill, and the struct of cases in the missing-fields test that stores focus pointers like r->TxtAnmeldung[...]. They also include lambdas passed to QTest::qWaitFor and the QuestionnaireWindow* local in the double-click test. Any template use such as only<...>() or visibleWindows<...>() in other test files has to be updated too, or it will fail to compile. The include block should stay alphabetically sorted after the rename, so the two registry includes swap order.

Beyond this file, the headers and sources under views, shell and update move to their new names. MainWindow::ShowMain replaces MDIForm1::ShowMain, and QPointer<MainWindow> replaces the old fixture member. The course-of-work, view-commands and update tests need the same substitutions. Any build file listing sources probably needs the new file names too. Class names used through Qt's meta-object system or persisted settings keyed on class names deserve a look, since a rename could silently change them. I'll check for that before calling the rename behaviour-neutral.

For testing, the point is that no expectation changes. Every assertion in the registry suite keeps its values and messages after the rename. That covers the button enable patterns, code 1 and date 1402/05/09 for the first examinee, trimming of the name, the deleted code being reissued, the validation messages and focus targets, digit-only fields, and the questionnaire hand-off with the registry hidden. If the whole suite compiles and passes with only names substituted, the rename has not altered behaviour. That is the property I want pinned down.